This test file defines its own copies of two small helpers: one returns the local host name and one quotes a string for SQL. Other test code probably needs the same behaviour. The duplicates should go in favour of the shared test-support helpers, so there is one definition to maintain and the tests cannot drift apart.

In this file's anonymous namespace, local_host_name fills a 256-byte zeroed buffer with gethostname, leaving room for a terminator. sql_quote wraps text in single quotes and backslash-escapes any quote or backslash. Both are generic test utilities. Other test files probably carry identical copies, which are easy to change in one place and forget elsewhere. I want the file to rely on the versions in the zeltest namespace and pull them in with using-declarations. That way the call sites keep their unqualified names and need no edits. current_user stays local because it is only needed here.

Before deleting the local copies, I need to confirm that the zeltest versions exist and match the old behaviour: the same escaping rules, and the host name buffer size or something equivalent. I also need to make sure the header that declares them is included in this file and that the file is built against it. Once the local definitions are gone, the <unistd.h> include is still needed for getuid. A small test for the shared sql_quote should pin down that embedded quotes and backslashes are escaped and that an empty string becomes two quotes.